The command menus can tell which document is active and how many are open. That is all they can do with documents today. Opening a file by name from a menu does nothing. The Window menu cannot list open documents or mark the active one. Changing view options does not update the document windows already open. Connect these menu actions to the main form so they work like the rest of the shell: files open, windows are listed, and view changes show at once in every open document.

Today WireMainFormCommands only sets ActiveDocumentHook and DocumentCountHook on TCommandMenus. The menus ask the form for the active document and ask the dispatcher for a count. The menus layer probably exposes further hooks for opening a file, building the window list and refreshing views, and nothing assigns them yet. That is why those menu items are inert. I'll fill them here, where the other wiring already lives. This keeps TCommandMenus ignorant of TMainForm and TDocForm, and it matches how the existing two hooks are supplied as lambdas that capture the form.

Every hook has to cope with form.Dispatcher() being null. The count hook already guards this by returning 0. Opening a file returns false, the window list comes back empty, and the view refresh does nothing. Per-document work goes through TDocForm::Of, which may return null for a document without a form. In that case the window entry gets an empty caption, so the list stays aligned with OpenDocs(), and the refresh skips that document. A window entry is active when its doc pointer equals form.ActiveDoc(). The single-document view hook and the all-documents hook both call ApplyViewSettings and then RepaintAll. This file needs to include shell/DocForm.h. Tests should check the null-dispatcher fallbacks, the active flag with several documents open, and that a view change reaches every open form.